The organizer's address book cannot be edited from the main view. Add Person, Edit Person, Edit User and Edit Groups exist as commands, but choosing them does nothing, because the organizer view never handles them. Users can delete people but cannot add them, change their details, edit the owner's own details, or manage groups. These commands should open their editors. Saving should update the document and go into undo history. A newly added person should be selected in the phone book so the user can see where the entry went. Edit Person should act only when the persons list has focus and a person is selected.

Today OrganizerView::commandHandlers maps task and appointment commands to handlers, and maps person deletion to phoneBook_.deleteSelectedPerson when the persons list has focus. It has no entries for kPersonAdd, kPersonEdit, kEditUser or kEditGroups, so those commands are not handled. The dialogs for them are being built alongside this work: PersonDialog, UserDialog and GroupsDialog. There are also the commit functions in AddressBookCommits, which turn a finished form into document changes recorded in history_. What remains is to include their headers and add handlers in this view.

I'll keep to the pattern that task and appointment editing already use. I'll add private addPerson and editPerson members, declared in the header. Edit User and Edit Groups are small enough to stay as lambdas. Edit User asks UserDialog with document_->user() and calls updateUser only if the dialog returns a value. GroupsDialog::show takes the document, history and prompts and handles everything itself. That fits, because the groups dialog opens nested detail dialogs that need the prompts. Each dialog returns an optional form and each commit function takes document and history. That keeps dialog code out of the document layer and keeps undo in one place.

addPerson builds the form with PersonForm::forNew and opens PersonDialog with editing set to false. It then calls the free ::addPerson. The global qualifier is needed because the member of the same name hides it. I treat an id of 0 as "nothing added" and do nothing in that case. Otherwise I refill phoneBookPanel_ and select the new id inside the refill callback, so the selection survives the rebuild, and then emit selectionChanged. editPerson follows the delete guard. It takes phoneBook_.selectedPerson only when the focused list is Persons and returns early if that gives null. It then opens the dialog in edit mode with PersonForm::of and calls updatePerson. I assume the panel refreshes after the edit through its own update path, and that still needs checking.

Tests should pin down several things. Add selects the new person. Cancelling any of the dialogs leaves the document unmodified and the history empty. Edit Person does nothing when the focus is on another list. Each save can be undone as a single step.